The check for whether CTYPE1 and CTYPE2 form a celestial pair is too loose. It accepts any value of at least eight characters whose tails match, so malformed types with trailing text still count as a projection. Only a plain four-character axis plus projection should pass, optionally followed by one dash-led distortion code such as "-SIP".

Right now `celestial_pair` rejects values shorter than eight characters and requires a dash at index 4. It then compares everything from index 4 onward between the two values. Anything of eight or more characters passes that gate. So "RA---TAN-SIP" is accepted, as intended, but so is "RA---TANXYZ" or any other tail, as long as both axes carry the same one. I want the accepted shapes spelled out: exactly eight characters, or exactly twelve with a dash at index 8. I also want an explicit check that `b` has the same length. The tail comparison already implies this, but stating it keeps the length rule readable. I keep the tail comparison itself, so both axes must share the projection and distortion code.

I stop at the length and dash checks and don't validate the distortion code against a list. The comment only promises one code after the projection. Tests should cover a TAN pair, a TAN-SIP pair in both orders, and mismatched codes. They should also reject odd lengths such as 9, 11 and 13, and a twelve-character value without the dash at index 8. Trailing-space handling probably happens before this call, but that still needs a look.